The delete confirmations for a single order and for a whole day always say the matching events are removed from the "手机日历" (phone calendar). When the calendar in use does not reach the phone, that is wrong. The dialogs should name the phone calendar only when the calendar actually reaches the phone, and otherwise say "系统日历", matching the wording the sync banner already uses.

Right now `singleDeleteConfirmation` and `dayDeleteConfirmation` are static and hard-code "手机日历" in their messages. The sync status bar already switches between "手机日历" and "系统日历" based on a `reachesPhone` flag, so the two places disagree whenever the calendar is only a system calendar. I'll give both static functions a `reachesPhone` parameter that defaults to true. That keeps existing callers and the current text unchanged. The word choice goes into a small helper in an anonymous namespace so both messages pick it the same way. The rest of each message stays as it is. The day message now needs two substitutions, count then place, so it chains `.arg(count).arg(...)`.

The static functions can't know the environment, so the selection object needs a way to ask. I'll store a `std::function<bool()>` with a setter. The query method returns false when nothing is set, so an unwired selection falls back to "系统日历". The month grid's delete handlers should pass `m_selection.calendarReachesPhone()` into both confirmations. Whoever builds the selection still has to wire the setter to the real source, which needs a look. The test should check both messages for true and for false, with the exact strings.